Every shader backend that translates SPIR-V image operations reads the image-operand words and follows a sampled image back to its OpSampledImage through copies on its own. The HLSL, MSL, GLSL and WGSL backends each have a separate copy of this logic. The copies already differ in how they walk copies and loads, and in what they do with operand bits they don't recognise. This makes the behaviour hard to keep consistent. The HLSL backend should read image operands and find a sample's texture and sampler the same way the other backends do. It should also report malformed operand lists clearly rather than reading past them.

Today the HLSL backend's get_image_value works out where the operands start with get_image_operand_index. It reads the mask from that word and then steps a cursor, next, through Bias, Lod, Grad (two ids), ConstOffset, Offset and Sample in mask order. No step checks that the cursor stays inside it.get_size(). If an operand list is truncated, or carries a bit whose words we do not count, everything after it is read from the wrong words. A private helper, find_sampled_image, follows OpCopyObject links up to 64 steps and returns the id of the OpSampledImage, or 0. The caller then calls find_target on that id again to get at the texture and sampler.

The MSL and WGSL backends each have their own version of this same walk. WGSL's version also goes through OpLoad, and its parameter-to-argument propagation is its own too. MSL rebuilds its depth-comparison opcode list by hand. The divergence is the real problem. I want one shared images helper (ShaderSpirvImages) that owns the combination lookup and the depth-comparison predicate. I also want one ImageOperands reader that decodes the mask into named fields and says whether it consumed the operands completely. The other backends are moving onto the same pieces.

For HLSL I replace the cursor with ImageOperands::read(it) and take bias, lod, grad_x/grad_y, const_offset, offset and sample from its fields. If the reader reports the list as incomplete, I log "unknown image operands" with the mask and return an empty String. I do not try to limp on. The existing check for unknown mask bits stays as it is. lod_id now comes from operands.lod, so I need to confirm the reader leaves it zero when the Lod bit is absent. Later code probably uses lod_id as a sentinel. Keeping the ConstOffset zero test is necessary, because the compilers mistreat an explicit zero offset on gathers. Only the id it inspects changes.

Sampling now uses ShaderSpirvImages::get_combination(*this, it[3]), which returns an Iterator, and I compare its opcode with OpSampledImage. The "unknown sampler" error path stays the same, and the extra find_target disappears. find_sampled_image goes away, and its declaration in the header has to go as well. I still need to check whether get_combination also looks through OpLoad, as the WGSL walk did. If it does, HLSL becomes slightly more permissive than it was. That seems fine, since the result is still an OpSampledImage. The copy limit of 64 should also be preserved somewhere, so a cyclic or very long chain cannot hang the backend.

Other call sites need the same treatment. MSL's find_textures switches to get_compared_images, and its get_sample switches to the shared reader. GLSL's get_image_call uses is_depth_comparison and reads storage-image operands through the reader with a start index. WGSL's find_samplers replaces its origin walk and fixed-point loop with build plus get_mixed_samplers and get_mixed_textures.

Tests should pin down several cases. Each single operand, and the combinations Bias+ConstOffset, Grad+Offset and Lod+Sample, must come out in the right HLSL argument positions. A ConstOffset of all zeros must still be dropped. A truncated operand list must produce the new error and not garbage. A sample through a chain of OpCopyObject must still resolve its texture and sampler. A sample whose image has no OpSampledImage origin must still report the unknown-sampler error.